In the "Vadesi Gelen Senetler" window, the "&Yazdır" button is visible but always disabled, so users cannot print the due-notes list they are looking at. It should print the list as the filter row narrows it, through the program's reporting. Where no printing is available, the button should stay disabled rather than do nothing. The test should confirm that clicking it prints over that same window.

Today createButtons adds "&Yazdır" and disables it at once, with a comment that printing isn't part of the program yet. The test printCannotBeChosenYet only checks that it is visible and disabled while "Notları Düzenle" and "Excel'e Aktar" stay enabled. I don't want the dialog to know about report templates or the reporting data module. So I'll give it a print operation, a std::function taking the window, passed through the constructor and openFor with an empty default. When that is empty the button stays disabled, so existing callers and the bare test window behave as before. The main window builds the operation from its report menu if one exists and routes both the startup path and the "Uyarılar" command through one helper. The window is passed in so failures are reported over the dialog, not the main form.

In the test I'll rename the case to printNeedsAPrintOperation and keep the old disabled check for a window opened without the operation. I'll add a second window built with a recording lambda, click its enabled button, and compare the recorded list to exactly that window. That shows it is called once, with the right widget.